Creating new unique identifiers is far too slow when many are needed at once, such as when a large table is imported. Each identifier draws its random characters one group at a time straight from the system's entropy source, eight draws per identifier, so a table of a million rows waits seconds just for its identifiers. Identifier creation should be cheap enough for bulk imports. The identifiers must keep their current form: prefix, nine time digits and the random tail. They must stay unique within their set, and separate runs of the program must still produce different streams.

Today the convenience overload of createNewUidWithPrefix passes QRandomGenerator::system() to the overload that takes a time and a generator. randomPart then calls bounded(GroupRange) once per group, Groups times per identifier, and each of those calls goes to the system source. The worker also does more than it needs to. It builds a head string through operator+ and QString::arg. It allocates a fresh random tail and joins it to the head. It then searches the set with contains and, on a miss, searches again with insert. With a million entries the set does not fit in cache, so the second lookup is a real cost.

The entropy calls are the main cost. I want a generator that is seeded once from the system source and then runs on its own. A single shared QRandomGenerator would need locking if identifiers are ever created from more than one thread, so I make it thread_local. It is seeded with a block of words filled by fillRange on the system generator. Each process and each thread still gets its own stream. Only the convenience overload changes its generator. The overload that takes an explicit generator keeps its signature, so tests can still feed it a seeded generator and a fixed time.

For the string itself, I allocate the final length once, uninitialized, then copy the prefix in. I write the nine time digits from the right by repeated division by ten, which gives the zero padding without arg. The random part becomes a writer into a QChar pointer, called appendRandomPart. To get rid of the double lookup I insert directly and compare set.size() before and after. A collision leaves the set unchanged and nothing was stored, so I can overwrite the tail in place and try again. This depends on StringSet's insert not replacing an existing entry and on size() being cheap, and I still need to look at that. The time value keeps the old arithmetic: hundredths of a second, truncated to 32 bits, modulo a billion.

Edge cases: an empty prefix should work, because the copy and the offsets then start at zero. A time whose low part has leading zeros must still produce nine digits. Repeated collisions must keep looping without ever growing the string.

A test should fix msecsSinceEpoch and a seeded QRandomGenerator. It should check that the result is identical to what the old code produced for the same inputs, since the draw order per group is unchanged. It should check that isWellFormedUid accepts the result, that leading zeros in the time are kept, and that a set pre-filled with the first draw's identifier forces a second, distinct identifier, with the set growing by exactly one.